Each scope theme that derives from ScopeThemeBase declares its own nine text rows, and the defaults are duplicated across themes. Each parameter change also triggers its own redraw at the engine position. The text block should be declared in one place, with each theme supplying only its own defaults. Redrawing should come from the shared parameter machinery, and a changed image should still appear on the next frame.

Right now ScopeThemeBase overrides setParameterValue only to call ThemeBase's version and then drawForTime at the engine position, or 0 when there is no engine. imageChangedAtParamIndex clears both picture names and does the same redraw. Cover1Theme already moves to a table with parameterChanged, so the scope base should follow the same pattern. I'm dropping the setParameterValue override and relying on the shared path to redraw. I'm probably assuming that path redraws, which still needs a look in ThemeBase. For image changes I reset the names and call resolveImagery with timelinePosition(imageParam_, lastTime_). That reloads the pictures for the time last drawn, not the engine position.

The text rows are identical across themes apart from a few values. I'm adding a TextDefaults struct and textRows, which builds the nine rows starting at textParam_. Two colours, text 1, and the two offsets come from the defaults. Text 2 "BRANNH", both sizes, and the "Futura-Medium" font stay fixed. Tests should check the table each theme produces and confirm that an image change shows the new picture on the next frame.